Tinted symbol pictures currently fill the pixmap cache. Several views colour a bundled icon by building a throwaway QIcon for each picture, and every such picture stays in QPixmapCache under a key no later call finds. In the update screen, the memo library and similar places, this slowly takes cache space up to its limit. We want one shared way to draw a bundled symbol in one colour that does not build up cache entries. Every screen that shows such a symbol should use it.

In this view, the local symbolPixmap builds a QIcon from ":/icons/<name>.svg", asks it for a pixmap at symbolSize, and paints the colour over it with SourceIn. The memo library's noteSymbol and screenStyle's symbolImage do the same. Each fresh QIcon leaves its rendered picture in QPixmapCache under a key tied to that icon alone, so every refresh() adds another entry up to the cache's 10 MiB. The settings style and another style header already carry a QSvgRenderer-based symbolPixmap that avoids QIcon. Fixing each QIcon copy in place would still leave five slightly different helpers. So I am moving the SVG-rendering version into brand/BrandIcons as the single symbolPixmap(name, size, colour, devicePixelRatio) and deleting the local copies, along with their QIcon and QPainter includes where nothing else uses them.

Here the call passes QSize(symbolSize, symbolSize) and VeyraBrandPalette::orange(), and it is still skipped when symbol is empty. The shared helper has to return a null pixmap for an unknown name or an empty size. It also has to keep the aspect ratio and centre the shape, as the settings version did. ResetSettingsButton and the memo library switch to the shared call too. A test should check that the shared helper gives a null pixmap for an unknown name and for an empty size. It should also check that a known name comes back at size × devicePixelRatio with the right ratio set, and in the requested colour. If practical, it should check that repeated calls leave no new QPixmapCache entries.